Two problems in the viewer. Changing the zoom while a print job is drawing pages currently rescales those pages mid-job, so printed output can come out at the wrong size. And after opening another document whose first run fails, the previous document's pages still stand in for it. Printing should keep its own scale until it ends, and a new document should never show the old one's pages.

Engine::setView stores dpi_ and zoom_. Whenever a good run exists, it also writes deviceDpi, zoom and scale straight into good_->draw. A print job draws from that same state, so a zoom change from the viewer during the job alters the scale of the pages being printed. I'll skip the write into good_ while draw.printing is set. dpi_ and zoom_ are still remembered, and prepare copies them into the next run's state, so the viewer's scale reaches the pages when it next draws after the job. The form should also refuse zoom changes while printing_ as a second guard, but the engine must not depend on that.

For the document switch I'll add ForgetPages. It resets good_ and last_ and zeroes sheets and currentSheet, so a failed first run of the new document leaves nothing from the old one to fall back on. The form's open path still needs a look to make sure it calls this before the first run. Tests should pin down two things. A setView during printing leaves draw.scale unchanged, and the next prepare picks up the new values. After ForgetPages followed by a failed run, no good run remains.